The simulated Tesk controller cannot stand in for a car that has been driven. Its learned petrol and gas maps stay empty, and nothing records how often each settings block was written. That means an end-to-end test cannot check that a read brings back real map points. It also cannot check that every settings change through the UI reaches the controller in exactly one write and leaves every other block as it was.

Today the simulated controller keeps its blocks, a list of the actions it has received, an engine that moves the readings, and a flag that decides whether settings writes enter the list of changes. Map blocks start zeroed, and the readings never report any learned points. I want it to learn map points the way a driving car's controller does. For each fuel, one step adds the next point to the base map and to the RPM map chosen from the current engine speed, and it returns false once those maps are full. I'll keep per-fuel counts of base-map points and a five-slot count per fuel for the 2000 to 6000 rpm maps. A driving flag lets each readings request learn one more point. The map record itself is a pure function of fuel and point index, so tests can predict it.

A private helper writes the counts into the readings payload through the readings layout's named fields. It only writes when a field exists, has width one and lies inside the payload. I'll also count writes per command code, so a test can assert that each change is written exactly once. Write handling has to trim payloads to the stored block length, because map writes carry an extra count byte. The test should drive 40 steps at 3000 rpm and check that MapPetrolPoint_39_Tb reads back above zero. My header edit also includes string twice, which I should tidy.